The filesystem and shell command arguments each carry their own private copy of the logic that reads one member of an options object. The copies already differ slightly: the filesystem one skips null members itself, while the shell one does not. Options should be read one way everywhere, with the same "`key`: reason" refusal text, so the commands cannot drift apart again.

Right now the fs options code has a file-local `fs::read_member` that takes a `std::optional<T>&`. It returns early when a key is absent or null, reads into a scratch `why` string, and prefixes the member name. The shell `ArgTraits<shell::CommandOptions>` has a static `member` template that does nearly the same thing but accepts any `T&`, does not special-case null, and writes the reason in place before prefixing it. I am lifting the shell form into the shared header beside the other `ArgTraits` as a free `read_member`. I am deleting both local copies and pointing `FileOptions`, `DirOptions` and `CommandOptions` at it. I prefer the general `T&` version over the fs one because the shell caller reads `o.env` and `o.encoding` directly into their fields, and "absent leaves `out` unchanged" is the contract both callers rely on.

The one behavioural edge is null. For the fs members, `T` becomes `std::optional<bool>` or `std::optional<BaseDirectory>`, so a null value now goes to `ArgTraits<std::optional<...>>::read` instead of being skipped. That specialisation probably maps null to nothing, but I still need to check it. A test should cover `dir: null` and `recursive: null` on fs options to confirm they are still accepted with `recursive` defaulting to false. It should also check that a bad `dir` still yields a reason beginning "`dir`: ". The shell refusals should keep their existing text.